Making entities from query rows is slow. Every cell of a result is turned into a value up front, even cells that are never read. Copying a row into an entity then rewrites text and matrix values that have not changed and copies values instead of moving them. Rows should go into entities with less parsing and copying, and the reader must stay fully usable afterwards.

Today, when result columns are distinct, Query::Execute parses every non-null cell with SetFromString into the result table. Entities are filled by passing the row's cell array to AttributeContainer::SetRowAttrs(cells, num), which calls SetAttrAt with a const copy for each cell. That copy reallocates a text or matrix even when the stored value is equal. I want the query to keep its SQL texts and mark each cell with only its id, so parsing happens when the cell is read. To support that, SetRowAttrs takes a parallel texts array. A cell with no value but with a text is parsed from that text. An appended cell is built in place. An existing attribute is replaced, by move, only when it does not already hold that text, via HoldsText.

I add SetAttr and SetAttrAt overloads that take an rvalue, and I move the type and empty-value asserts into CheckReplacement so both paths share them. The const path skips the assignment when IsSameAs says the values match. Reading a row must not parse the reader's cells, because that would break its later reads. A test should mix cells read before the copy, cells never read, and a cell read as text. It should check that the entity keeps its unchanged values, takes the new ones and keeps attributes the row lacks, and that the reader still answers afterwards.